Opening a big publication in the reader is slow to show anything. Today the whole notes tree is built, laid out and focused before the first note appears, and a publication with thousands of notes keeps the user looking at an empty window for noticeably longer than showing one note needs. The first note should appear as soon as it can be shown, with the contents tree following right after. Nothing else should change: anything that uses the tree, whether code or the user typing, clicking or scrolling in it, must find it exactly as if it had been built at once. Password-protected first notes must still ask for their password as they do now.

Right now FillTrees clears the bookmarks and search results, loads the tree icons, then builds every QTreeWidgetItem with its look and collapsed icon. It adds the top level in one step, expands the stored nodes, and focuses and selects the first note. Only after all that does it clear FLoading, hide the note view, centre the first note, check the password and call vstFocusChanged to show the first note. For a big publication the item building is the expensive part, and it all sits in front of the first paint of the note. Reading each note's icon and picture streams also costs something: every TNoteData allocates two memory streams up front even though most notes have neither. That is why the note data is moving to a lazily made stream holder. In this file the icon check becomes IconStream.Empty().

I want to show the first note directly with ShowNote and UpdatePageStatus, and build the tree only after that widget has painted. I'll split the item building into BuildNotesTree and call ApplyTreeAppearance before it, while the tree is still empty, so a font change never relays a filled tree. FillTrees then marks the tree pending. It installs an event filter on the note area's current widget (its viewport if it is a scroll area) and remembers it in FFirstPaintOf. On that widget's first Paint I post a custom event at low priority, once per load. customEvent then calls CompleteNotesTree. Each load bumps FTreeLoad and the event carries it, so a posted event from a publication that has since been replaced does nothing.

A timer or a plain queued call is the obvious alternative, but neither guarantees the paint has happened. Waiting for the paint itself does. The harder part is that lots of code reads vstNotes: focus, page status, maps, navigation, probably other files too. Finding and guarding every reader is fragile. So vstNotes becomes a small reference type whose get/operator-> completes the pending tree first, and the raw FNotesTree is used only within the form itself. That is why the internal uses in this file switch to FNotesTree. FocusedNote answers the first note while pending, so UpdatePageStatus does not force the build. Input is the other way in. Key presses, shortcut overrides, input method, mouse presses and double clicks, wheel, context menu, drag enter and tooltips on the tree or its viewport all complete it first. FocusIn does so only when there is no first note, because a focused empty tree would otherwise focus its first item by itself.

There are edge cases. A first note with a password must prompt with the tree filled and the note focused, as before, so that path builds immediately and keeps the old CheckNotePassword flow. I'm splitting CheckPasswordOf out of CheckNotePassword so the check can work on note data directly. While completing, FLoading is set so that focusing the first item does not show the note again, and afterwards it is restored. CompleteNotesTree removes the paint filter from FFirstPaintOf unless that widget is the rich pane or its wheel target, which filter their own events anyway. FFirstPaintOf is a QPointer in case the panel dies. The destructor has to clear the callbacks on FNotesTree, not through the reference, or tearing down would build the tree.

Tests should pin down a few things. The note stream reads as empty until first used, each note's stream is its own, and it survives a move. On the form side, the first note must be shown while NotesTreePending is true. Any access through vstNotes, or a key or mouse press on the tree, must leave the tree complete, with the first note focused, selected and expanded state intact. Loading a second publication before the posted event arrives must not fill the tree from the old load. A password-protected first note must still prompt with the tree built.

The startup benchmark also needs to time the tree being built and painted, not just the first note.